The sheet's statement builder currently owns the knowledge of how each kind of column turns an entry into statement text. That knowledge belongs with the analysis columns themselves, so that the entry reader and the new sheet model can share one description of the day's columns. The sheet statements should only build statements.

Today this header pulls in the sheet's column table only so that it can declare ValorDeCelda. That function turns an entry into statement text by column type: quoted text with quotes doubled, a number with a point, or NULL when empty. It throws Falla for a non-numeric entry in a number column and for the key or an unknown column. The entry reader calls it through the sentencias namespace, so entry parsing depends on the statement module. The column descriptions now live with the analysis code and carry their own type, including distinct kinds such as Hora and Momento. It is cleaner for value formatting to sit next to them, probably in an analysis values header, than to keep it here.

I drop the declaration and the column include from this header. I leave the comment on ActualizarCelda pointing at ValorDeCelda by name, since valor is still its output. The implementation file drops the function and its Falla and LibDatos includes. It switches Columnas and BorrarEnBlanco to the analysis column list, and BorrarEnBlanco reads each column's own type instead of special-casing horario. Tests should call ValorDeCelda unqualified and check that horario reports Hora, fecha_alta reports Momento, and an unknown field such as lote reports Desconocido. I still need to check whether the moved ValorDeCelda handles the new Hora type, since horario text flows through it after FormatearHorario.